Member extraction runs on process-global state: the archive handle, the target file, the per-member counters, the run's byte totals and a shared failure flag. It also talks to the user interface directly, showing error boxes, asking about overwrites and updating progress from deep inside the read and write procedures. That means a run can't be driven or tested without the window, and two runs can't coexist. I want each run to carry its own state, with failures handed back to the caller rather than shown on the spot. The user should still be told of the first failure exactly once.

Right now `DecodeMember` resets a handful of globals (`MemberBytesRead`, `MemberStoredSize`, `MemberUnpackedSize`, `MemberBytesDecoded`, `MemberBytesWritten`, `MemberCrc`), seeks `ArchiveDataFile` to `DataStart + offset` and calls `LzhDecode()`. The decoder then calls `ReadMemberBytes` and `WriteMemberBytes`. These are free functions with no context, so they can only reach `TargetFile`, `CurrentTarget`, `ArchivePath`, `ChecksumsPresent` and the rest as globals. Failures go through `ReportFailure`, which shows a message box via `CurrentUserInterface()` unless `ExtractionFailed` is already set, and then sets it. Progress and `AskOverwrite` go straight to the same user interface.

The root of the coupling is the decoder's callback shape. As long as the read and write procedures take no context, member state has nowhere to live but in globals. The same goes for failure reporting: it has to happen where the failure is detected, because there is no value to carry it back. So the plan is to give the procedures a `void* context` and drive them through a stream-style decoder entry point that takes the two procedures, the context and buffer sizes. Once that exists, each member gets a small stack object holding the run, the target handle, the target path, the stored and unpacked sizes, the counters, the CRC and a failure slot.

I could keep the globals and just swap the message box for a stored string. But that would leave the run unrepeatable and still untestable in isolation, and the header would still export mutable state. Instead, the run object carries the directory fields (archive path, data start, checksums, entries), the archive handle, the cancel request, the byte totals, an observer for progress and overwrite questions, and a failure. The member code returns failures as values. `ExtractMember` records one in its result, and `OpenArchiveData` sets the run's failure instead of showing a box. The caller shows the failure once, after the run.

A few edge cases need care. The first failure must win: after it, the read procedure delivers nothing and the write procedure writes nothing, as `ExtractionFailed` did before, so a per-member `Fail` keeps only the first. If the decoder throws after a read or write failure has already been recorded, that earlier failure would otherwise be lost. So I catch, copy the member's failure into the run, and rethrow, and the top level tells it before the exception's own report. `ExtractMember` must still close the target handle on both paths. Writes stay capped at the unpacked size, while `bytesDecoded` counts the surplus so the length check (below the size, or more than `kMaxDecodeSurplus` over it) still catches a stream that doesn't belong to the entry. The length and checksum checks only run when there was no cancel and no earlier failure.

Other places have to follow. The header drops its externs and the read/write declarations and gains the failure builder. The directory reader's helpers take the directory explicitly instead of reading `DataStart`. The top-level sequence wraps the run with a window-backed observer and shows the failure once. The extraction loop probably has to stop at a member's `failure` and move it into the run; that still needs a look. So does how the run's cancel flag ties to the existing `CancelRequested`.

Tests should pin down several behaviours with a fake observer and no window. A short read yields "Error reading archive file" with the archive path. A short write yields "Error writing file" with the target. A wrong decoded length yields the invalid-archive text under the archive read-error caption. A CRC mismatch yields "Checksum error in file" with the damaged-installer reason. Only the first failure is kept. An exception thrown mid-decode still leaves the earlier failure on the run. No byte past the unpacked size reaches the file. And a Cancel answer to the overwrite question sets the run's cancel request.